Switching the app language is currently wired into the locale settings screen itself. That screen reaches into the service locator, the network layer, the connectivity source and the translation cache. Meanwhile the localisation layer pulls the list of supported languages from the locale service through the locator. This ties presentation code and a core layer to a specific service. It makes the screen hard to test and the layer hard to construct in isolation. I want the locale service to be the single place that exposes the supported language codes and that performs a language switch, including obtaining a missing translation table. The screen should only drive that flow.

Today the locale service only loads, refreshes and caches the locale list. It knows nothing about switching. The localisation layer's constructor subscribes to the locale service's localesChanged through the service locator, and supportedLanguages() walks the service's locales to build the code list. The settings screen is now moving to a cubit and is dropping its includes of the translation cache, api client and locale service. So the switching logic it carried needs a home, and the locale service is the natural owner because it already knows which languages the backend serves.

I'm adding codes() to return the code of every locale in m_locales. Whoever wires things up can then push that list into the layer's new setSupportedLanguages instead of having the layer query the locator. I'm also adding switchLanguage(code). It asks the TranslationCacheService whether the code is already cached. If not, it calls TranslationsLoader::fetchRemote rather than the bundled asset, because a language picked from this list is one the service serves, not necessarily the shipped table. If nothing comes back it throws an UnknownFailure naming the code, so the cubit can surface a failure. Otherwise it saves the table to the cache. It then defers to LocalizationLayer::switchLanguage on the current layer, which already throws when no layer is live or the code is unsupported. I considered having the layer fetch remotely itself, but that would pull network concerns back into core localisation.

The remaining wiring still needs a look: where LocalizationLayer is now built with a cache pointer, and where localesChanged feeds codes() into setSupportedLanguages. Tests should pin down several things. codes() must preserve order. A cached code must skip the remote fetch. An uncached code with a successful fetch must be saved before the switch. A null fetch must throw and leave the language unchanged.